Several places in the code write or read BMP headers by hand, using raw byte offsets and the literal 54. The encoder here is one of them, and the copies can drift apart. I want a single shared definition of the BMP header layout that every writer and reader uses, with no change to the bytes produced.

Right now WriteBmpHeaders fills in the 54-byte header field by field. It writes the 'B','M' magic, the file size at offset 2, the pixel offset at 10, the info header size 40 at 14, width and height at 18 and 22, planes at 26, bit count at 28, and the image size at 34. Everything else is left as it already was in the buffer. The same offsets show up in the Dib loader, the desktop capture code, the GIF player and the BMP decoder; the desktop capture code uses its own helpers, while the others use the ones in byte_order.h. I'm moving all of them onto one shared header module. This encoder will call WriteBmpFileHeader and WriteBmpInfoHeader, and kHeadersSize will be defined from the shared total. I'm not keeping byte_order.h with local tweaks, because the point of this work is a single place for the layout.

A few fields need care. The image-size field must still get imageBytes. The trailing 0 in the info struct is probably colours-used, and it has to stay 0. I also need to check that the new writers zero or leave the untouched bytes (compression, resolution, important colours) the same way the buffer did before. A test should compare the output headers byte for byte against the old layout for several bit counts. Writing then reading the header back should also give identical fields.